The trailing comments on the summary structs in this header (SummaryEntry, SummaryTally, PlayerSummary) are padded with uneven runs of spaces. Some are pushed far to the right and some sit closer, so the header doesn't match the comment spacing used elsewhere in the project. These comments should be tidied to the house style so the header reads consistently and formatter runs stop producing churn.

In SummaryEntry, SummaryTally and PlayerSummary, several members carry trailing comments after hand-padded gaps. Some are pushed to an arbitrary column: the bool fields in PlayerSummary use a wide gap, and SummaryTally's won has four spaces before its comment. None of these gaps match the project's apparent convention of a single space before the comment, with aligned columns only inside a run of consecutive commented lines. I'll probably let the formatter's trailing-comment alignment decide the spacing. That way fixture/position, groupSize/heading and deletable/broughtForward each line up as a pair with one space after the longest member, and the lone comment on won sits one space away. Re-aligning everything to one column for the whole struct is the other option, but it fights the tool and would come back on the next format pass.

This is whitespace only. Member names, default values such as groupSize = 1 and the null pointers, member order, and comment wording all stay as they are, so layout and ABI are unaffected. No test is needed beyond a clean build. Other headers may have the same padding and are worth a quick check in the same pass.